The download-area dialogs (the download browser, the categorizer and the rename prompt) build on a shared dialog base and helper set that lives under the `dialogs` grouping and is called an archive dialog. Nothing about it is archive-specific: it is generic form runtime support, meaning twips sizing, control placement, cancel buttons and centring. The misleading name and location make the code harder to follow. These dialogs should sit on that support under a name and home that say what it is, with no change in behaviour.

Today `BrowseDownload` derives from `dialogs::ArchiveDialog`. It pulls `addControl`, `dialogFlags` and `fixTwipsSize` from the `dialogs` namespace, and its `eventFilter` falls back to `ArchiveDialog::eventFilter`. `Categorize` and `RenameDLG` follow the same pattern, and `RenameDLG` also uses `dialogs::centreOnScreen`. The base and helpers are really the runtime that every form-style dialog needs, so I am moving them to `form_runtime` and naming the base `FormDialog`. I considered keeping a `dialogs::ArchiveDialog` alias so call sites would not change, but that would keep the wrong name in use. Renaming at each site keeps things honest, and the compiler will catch any site I miss.

Each of the three headers switches to `form_runtime/DialogSupport.h` and derives from `form_runtime::FormDialog`. Each source file updates its `using` declaration, its base-class initializer and its qualified helper calls. In `BrowseDownload`, the `eventFilter` fallthrough must name the new base. Otherwise events other than the Delete key would not chain to the right class. `BrowseDownload.cpp` still uses something from the old `dialogs/DialogSupport.h`, so I include that header explicitly. It no longer arrives through its own header, and I still need to check exactly what remains there. The doc comment that references `placeBelowFrame` moves to the new namespace as well. Any other users of the old names in the project still need a look. Behaviour is meant to stay the same, so existing tests should keep passing. A test should confirm that `BrowseDownload` still handles the Delete key in `DLFiles` and passes other events to the base. It should also confirm that the fixed twips sizes still hold: 6870×4395, 4935×2385 and 4635×1575.